The qc_report command writes out.html through one call and the MultiQC custom-content files through a separate loop over a type named for MultiQC alone. That makes a single output path feel special-cased. The HTML page and the MultiQC files should be written the same way, as one uniform list of output files.

Right now multiqc_files returns a vector of MultiqcFile, each a suffix and text pair. It starts with "_mqc.json" from general_stats, then adds one entry per figure and mate. In qc_report, out.html is written by its own write_whole_file call, and a second loop then writes the MultiQC entries. The pair type describes any file the command emits, not only MultiQC ones. Renaming it to OutputFile lets the caller put the HTML page into the same vector, at the front, and write every file in one loop. I prefer this to having multiqc_files produce the HTML itself, because qc_page needs the out path while multiqc_files only takes the reports and the sample.

Putting the HTML first keeps the old order, so the page is still written before any MultiQC file. A failure on the page still stops the command before those files are written. The header that declares the struct and multiqc_files needs the same rename, and every other use of MultiqcFile probably needs updating too, which still needs a look. qc_report also has to include <vector>. A test should pin down that the full set of files and their suffixes is unchanged: out.html plus the same _mqc files. It should also check that a failed write still stops the command with exit_failure.